Badge printing can only go through QZ Tray today. Sites without it cannot print to the printers already installed on the desk computer. We want a setting that chooses between the print service and this computer's own printers, with round-robin and duplicate working the same way on either. A printer that reports itself stopped should be passed over and tried last, and its state and problem should show in the printer status. The change has three further parts. Some callers must get an error instead of the PDF viewer fallback. A dropped connection after a job was sent must not reprint the badge elsewhere. Log messages must name the path actually used.

Right now the dispatcher holds a concrete PrintService. It builds QZ Tray's options and data JSON itself and calls print on it. Every log line says "QZ Tray". The timeout text reads the client's printTimeout straight from settings. When no printer is selected, or the service cannot be reached, or every printer fails, the badge quietly goes to the viewer. Only Error::Kind::TimedOut counts as "may have printed". Any other error, including the connection closing after the job went out, counts as a refusal, so round-robin sends the badge to the next printer and it can print twice.

I want the dispatcher to talk to an abstract PrinterBackend. PrintService becomes one implementation, and a system-printers backend can be another. The backend owns the job format, so the dispatcher hands over one shared PrintJob (pdf, settings, title) that every attempt reuses. It does not pass prebuilt JSON. PrintService::printJob can still call the static buildPrintOptions and buildPrintData. The constructor takes both backends, and the system one may be null for builds without it. A two-argument overload keeps existing callers and tests working. settings.printPath picks the backend per dispatch. If that path is null, the dispatch falls back with a reason and does not crash. The logName, ensureReachable and jobTimeLimit methods replace the hardcoded QZ Tray strings and the direct settings read.

Printer state comes from knownState on whichever backend is current. Only the current path should be watched, so setPrintPath stops watching on the old backend and starts on the new one. It clears the blocked set and emits printerStatusChanged for each name that was blocked, because the old path's report says nothing about the new path's printers. The change handler ignores signals from the path that is not current. It tracks the transition into blocked so that printerFailing fires once per transition, not on every update. In printerAttemptOrder I sort blocked printers after unblocked ones and keep the outstanding-jobs order inside each group. The sort stays stable, so the rotation holds among equals, and a stopped printer is still tried last rather than dropped. Its report could be stale. printerStatus fills in state name, problem key, problem text and blocked.

For the unknown outcome, Attempt::TimedOut becomes Attempt::Unknown. A separate timedOut flag keeps the log wording exact: "timed out after N s" when the job timed out, "got no answer (msg)" when the error kind is OutcomeUnknown. noteOutcome records both as TimedOut. Both round-robin and duplicate then treat OutcomeUnknown exactly like a timeout. Round-robin stops and advances the rotation, and duplicate returns timedOut instead of the viewer.

The fallback becomes a parameter of openInViewer. With Fallback::None it throws PrintPathUnreachable when no printer is selected or the path is missing or unreachable. When every printer failed it throws a plain Error, so callers can tell "couldn't reach anything" from "printers refused". Duplicate now marks each name before starting its attempt, because printOnPrinter goes away.

Tests should pin down these cases. A connection closed after A received the job returns timedOut for A and sends nothing to B or the viewer. A blocked printer is ordered last but still used if the others fail. Switching path re-emits status for previously blocked names, and only the current path's signals count. Fallback::None throws the right error types. A missing system backend falls back rather than dereferencing null. The PrintService methods and the command-line tool probably need their own checks too.